When the engine calls back into user Python code, errors from those callbacks do not come back out in one consistent way. This covers a tool's execute, get_definition and get_name, and the same holds for nodes, providers, stores, gates and streaming callbacks. Each call site handles the GIL and exceptions on its own. I want every call into user Python to go through one shared boundary, so that a failure always reaches the caller in the same form. That should hold no matter which extension point raised it or which thread it ran on.

Right now call_execute, PyToolOwner::get_definition and PyToolOwner::get_name each take the GIL themselves, call into Python and return. Any py::error_already_set or cast error, including the one throw_result_cast_error raises, simply unwinds out of the GIL scope into whatever C++ code called it. That caller is often an asio coroutine or a worker thread. The other bindings follow the same pattern independently, so how a Python failure looks to the engine depends on which wrapper it came through. That is probably the real problem.

I want one helper, call_python, that takes a callable and runs it as a single choke point where a Python failure can be handled uniformly. Each body in this file keeps its own gil_scoped_acquire inside the lambda, so the helper itself probably runs without the GIL on entry. It must reacquire the GIL only where it actually touches Python state. This is better than patching each site's try/catch, because the providers, stores, graph nodes, tool gates and chunk callbacks all need the same treatment, and one helper keeps them from drifting apart again.

The helper has to be generic over return types. Some bodies return std::string or ChatTool. Store::put returns void. The lambdas for optional and vector returns need explicit return types. The receipt store paths fall through to pure_virtual, which throws. In this file the existing cast-error messages and the isinstance check on ChatTool must stay inside the lambda so their text is unchanged.

Tests should pin down three things. A Python tool whose execute raises should surface that error to the caller. An execute that returns a non-str should still produce the "a str" cast message. A get_definition that returns something other than a ChatTool should produce the "a ChatTool" message. I should also check that these cases behave the same when the tool is called from the engine's async path.